Downloads have two problems. A server that keeps sending past the size it announced, or past the size the task gives, is written to disk until the disk fills. Such a download should be stopped as the bytes come in, fail as a network error that names the URL and the byte limit, and leave no file behind. Also, a stop that arrives while a finished file is being moved into place is reported as cancelled even when the file has already been replaced. The answer should say what happened to the file.

The write callback opens the ".part" file on the first piece and appends every piece it gets. Nothing limits the total. The Transfer the engine receives has no size, so the size the task knows is dropped in download_file. I'll add an optional size to Transfer and pass task.size_bytes into it. In the callback I'll keep a running received count. The limit is the transfer's size when it is present and nonzero; otherwise it is announced_length(a), the Content-Length. A piece that would push the total past the limit sets a Network failure reading "<url> sent more than the N bytes announced" and returns CURL_WRITEFUNC_ERROR. I check piece.size() against the limit minus min(limit, received) so the subtraction can't wrap. The task's size wins over a larger Content-Length, so a task that gives the exact size still succeeds.

The stop race is a separate problem. download_file returns cancelled as soon as stop is requested, even when the committer has already renamed the file into place. I'll add settle() to the engine. It waits for the committer to go idle, collects finished commits, and returns the ended outcomes, leaving other transfers alone. download_file calls it only when run comes back empty after a stop. If that is empty too, the result is cancelled; otherwise the real outcome is reported.

Tests should cover an endless body and an overlong body against a small size, checking the exact message and that nothing is left in the directory, plus an exact-size success. A loop should stop at varying delays and check that success means the new content, Aborted means "old", and no ".part" file remains. In the batch test the "/t0" size becomes 11, since "body of /t0" is 11 bytes and 10 would now trip the limit.